When an archive is created or updated, libzip writes the new version and swaps it over the old one without first flushing it to disk. A crash can then leave a damaged or empty archive. Written archives should be durable before they replace the old one, and they should keep the old archive's permissions.

Today TZipArchive::Open hands the native path straight to zip_open for every mode. libzip's own file source commits the temporary file by renaming it over the target, and it never fsyncs the data or the folder first. To get durability I plan a custom zip source for the Update and Create modes. It syncs its temp file before the rename, and after a rename or unlink it syncs the containing folder. It also has to set the new file's mode: the old file's bits when it replaces one, otherwise 0666 less the umask. The zip writer's file currently keeps CurrentUmask as a private static helper inside the class, and the file operations file keeps SyncFolder inside an anonymous namespace. So I'm making them public in this header, as NewFileMode and SyncFolder, and the zip writer's file will call NewFileMode instead of its own copy.

I'm adding sys/types.h for mode_t. NewFileMode reads the umask once and caches it, because reading the umask means setting it. One edge case is ZIP_SOURCE_REMOVE: libzip uses it when an archive is left with no entries, so the source unlinks the file, ignores ENOENT, and syncs the folder. The test should restrict the archive's permissions after the first commit, run an update, and check that the owner, group and other bits are unchanged afterwards, ignoring the current-user bits.